When the system uses a decimal comma, Calculate rejects the window's own start-up text: Sigma shows "0.1" and the calculation fails with "'0.1' は浮動小数点数ではありません". A point should count as a decimal point in every locale, while the system's comma keeps working. Text that mixes both, or uses thousands grouping such as "1.000,5", should still be refused. Results are still written back with the system's separator. A second problem: after a Calculate that fails past its check, a newly read centre shifts the old trace at the next redraw. The plot should redraw exactly as it was.

Today, with ',' as the separator, Calculate reads a number box only in the system's form. The window's own default "0.1" in Sigma therefore fails the check, and the user sees a not-a-real error for text they never typed. The comma-separator test pins that refusal down, and I want to reverse it. The rule I want: a point is always a decimal point, and the system's separator is accepted as well. A string that uses both, like "0,1.5" or "1.000,5", is ambiguous, so it keeps the same error naming the offending text.

I am not going to swap the separator or turn commas into points before parsing. "1.000,5" would then read as 1.0005 or as one thousand and a half, depending on which way the swap went, and the user would get a silently wrong number. The reader should also keep what it already tolerates, as far as I can tell: surrounding blanks (" .3 "), a bare leading point, and exponents ("1e1"). Output should not follow the input. After a good run, boxes such as Edit1 must still read "-15,00" under a comma locale, even if the user typed points.

The test becomes a table, with a fresh Fixture(',') per row. For each row I set Sigma and H1 together, so one row covers a point in one box and a comma in the other. Each row checks SigmaValue, CouplingH[1], an empty log and the Edit1 text, or the single expected error. The error rows include the mixed-separator refusal for both Sigma and H1, so I can tell which box failed.

The second issue is in the failure path. A Calculate that fails after its check still stores what it read, such as CenterField and the GCntr text. The plot, however, redraws the old trace against the new centre, so the last good picture moves. That is inconsistent with keeping "the last good result". The trace should probably carry the centre and scale it was computed with, instead of taking them from live state at redraw time. The rename of the shared scale to CalcScale elsewhere points the same way, though I still need to check the redraw code. The failure test should then compare the raster to the saved picture in every case, not only when GCntr was left untouched. Reading the new centre still stays asserted.